The alert dialog can only show a title, a message and action buttons, so it cannot ask the user to type anything. The new computers list and pairing flow need alerts that collect a short text entry, such as a name or code. Alerts should be able to carry one or more text entry fields. Each field should sit between the message and the buttons and be styled to match the card. Callers add the fields, like actions, before presenting the alert.

Today AlertController builds its card in loadView from the title label, the message label and one Button per entry in actions_. viewDidLayoutSubviews then stacks those vertically with a running y. The text after the message is padded by kPadding, and every button row gets a one-point hairline above it. No view accepts input, so any flow that needs a typed value has no dialog to use. I'll mirror how actions work. A method creates a TextField, gives it a light translucent white background, rounded corners and a 15-point system font, stores it in textFields_, and returns the shared pointer. The caller can set a placeholder or read the text later. Returning the field is simpler than inventing a separate input-value API on the controller.

Fields have to exist before loadView runs, the same contract addAction already states. So loadView adds each stored field to card_ after the message label and before the buttons. Layout places each field at kPadding with the text width and a fixed kFieldHeight, with 8 points of space after each, before the button rows begin. The header describes fields as for alerts only. The layout code shown doesn't branch on style, so I'll check how an action sheet lays them out. I'll also check that the card's total height still comes from the final y. A test should add two fields and confirm they sit in order below the message. The first button should start below the last field, and textFields() should return the same instances.